In a grid with multi-select and column selection allowed, dragging a pressed title does nothing useful when the column cannot be moved, for example under right-button moving where only the right button moves titles. The user expects a left drag across titles to select those columns, and a Shift-click on another title to extend a column selection to it, as in cell dragging. A plain click on a title should still only sort and leave the selection alone. Grouped titles should select all their columns, and the fixed columns should never join a selection.

Today a left press on a title only starts button tracking. TrackButton turns the press into a column move when the drag qualifies, and otherwise shows the title pressed or released; on release it counts as a title click, which sorts. In MouseDown, when dgRightMoving is set, the title branch returns early, so a left press there never goes further into the code that handles selection. Nothing in either path selects columns, so with dgMultiSelect and msCols allowed, titles are no way into a column selection.

I want two ways in. The first is a drag: once a pressed title is dragged sideways by more than tk::DragThreshold(), or down to y >= TitleHeight(), and it is not already a column move, the press becomes a columns selection. The check goes after the column-move test in TrackButton, so moving keeps priority whenever it is allowed. The other is a Shift-click, which extends an existing columns range to the clicked title. This matches how cell selection behaves: dragging starts a range and Shift extends it.

I considered building a separate drag-selection loop for titles. Replaying the press is simpler. I stop button tracking, clear the selection, and call MouseDown again at the original press point with Shift and the left button added. That sends it through the same path the grid's own Shift-selection uses, so the range starts at the pressed title and the existing mouse scrolling extends it while the mouse moves. For this to work under dgRightMoving, the early return there has to let a Shift-selecting press through. A plain left press under dgRightMoving still returns early, which is probably what keeps an ordinary click on a title sorting only. The title handling then goes next to PressOnData: a left press off the data area on a title calls a new handler.

That handler bails out when the link is inactive, when multi-select is off, when dgRowSelect is set, when msCols is not allowed, or when Ctrl or Alt is held. It also bails out when the title's first index is below SelectionOffset(), so fixed columns never start or extend a range. It extends only if Shift is down, the grid is already in msCols, and SelectionBegCol() is valid. Otherwise it switches to msCols and selects from the title's Index() to its ExpandIndex(), so a group title covers all its columns. When extending towards the end, the end is the group's last column; extending backwards uses its first. Unless RowScroll() is on, it moves the current column to that title, so the later scrolling keeps the range, as a click on a cell would. Everything runs under a TSelectLock so the changes land as one batch.

For the drag test I check the same guards, plus no filler press and no expand-button tracking, so a press on the filler or an expand button never turns into a selection. The hit parameter goes unused. Both new members need declarations in the header. Using std::abs needs cstdlib, and the threshold comes from the sysinfo header.

The test should use dgMultiSelect and dgRightMoving with msRows and msCols. A left drag from the Owner title to Amount should give msCols with exactly Owner and Amount selected, and no ordering, since it is not a title click. A Shift-click on Paid should extend the selection to Owner, Amount and Paid. A plain click on Paid should then sort by Paid and leave that selection unchanged. CheckConsistency should come back clean at the end.